Port discovery currently writes its result straight into the dialog's port list through a Window. That ties discovery to the UI layer, and tests need a headless window just to read back one string. Discovery should return plain port names, and the dialog should decide how to show them.

Right now ListSerialPorts walks SerialPortMap(), builds the shown text (the name up to its first NUL, with the device node appended if one exists), and calls window.AddListEntry(kPortList, shown) before it sets discoveredPort and returns. So the discovery header has to forward-declare Window, and its implementation has to include platform/window.h. Both tests construct a HeadlessWindow and then loop over ListCount/ListEntry to get the strings back. I'll have it fill a std::vector<std::string>& instead. I'm not returning a vector, because the existing contract is "leave both as they were when there is none". Keeping the out-parameter keeps that contract and stays symmetric with discoveredPort. It also lets callers append to a list that already has entries.

OnInitDialog then builds a local vector and adds each entry to kPortList itself. Its ListCount check for an empty list stays the same. The header needs <vector> and loses the Window forward declaration. Both test files drop HeadlessWindow and pass a vector directly. The missing-map test should check that the vector is still empty and that discovered keeps its value of 4.